The record store lets callers overwrite a record's reception time after the record is stored. This lets a stored record's timestamp drift from the one it arrived with. It also leaves a second way to set the same data. Reception times should be fixed when a record is appended and never changed afterwards. The tests should exercise the store only through that one path.

Today RecordStore has `setReceivedAt(index, text)`, which replaces the reception text of an existing record. The tests lean on it in several places. In this file, `storeTimesOfOtherForms` uses it to overwrite record 4 with a text seen before and to blank record 1. `storeSameFrame` appends every frame at "10:00:00" and then rewrites record 2 to "11:00:00", to show that reception time does not affect `sameFrame`. I am dropping the setter from the header, so these tests must get the same coverage through `append`. Along with it go the two chunk-supply accessors, which the header stops declaring. I still need to check that nothing else calls any of the three.

In `storeTimesOfOtherForms` I append two more 125-byte frames. The first carries `texts[0]` and the second an empty string. Then I check records 6 and 7. This still covers reusing an earlier text and a missing time after other records. It assumes five records already exist at that point, which I should confirm from the earlier part of the test. In `storeSameFrame` I pick the time at append: when `recordCount()` is 1, the record being appended is the second one and gets "11:00:00". Every other record gets "10:00:00". The second frame is `full` again, so the comparison still checks that frames equal in bytes but different in time count as the same. In the other test file, `fill` gains a reception-time argument passed to `decodeFrame`, for the same reason.